The JPEG AC decoder's combined fast lookup table only covers codes that carry a nonzero coefficient. The two common size-0 symbols, end-of-block and ZRL (a run of sixteen zeros), always miss it and fall back to the slower per-symbol path, even when their code is short enough to fit. End-of-block appears in almost every block, so this costs speed in the hot loop for no reason. I want those symbols resolved from the same table, with decoded output unchanged.

Right now buildHuffTable walks the codes of length up to kFast and, for each one whose code plus value bits fit, fills fastAc entries of the form (value << 16) | (run << 8) | total bits. It skips any symbol with size == 0 up front. The value computation also assumes size ≥ 1, because 1 << (size - 1) is meaningless for size 0. So EOB (0x00) and ZRL (0xF0) never get entries, even though with no value bits they are the cheapest codes to cover.

Here is what I'll do. I drop the size-0 exclusion and keep only the length check len + size > kFast. For a size-0 symbol the single entry holds coefficient 0. A ZRL keeps run 15, so the decoder stores a zero fifteen positions ahead. That write is harmless because the block is clear there. Every other size-0 symbol gets run 64, which pushes the position past coefficient 63 and ends the block, the same as an overrun. That lets the fast path stay a uniform "advance by run, store value" step with no extra branch. Storing a distinct flag would need the decoder loop to test it.

To compute the value I reuse the EXTEND helper instead of the inline expression, guarded for size 0. That means moving extend into an anonymous namespace above buildHuffTable, and deleting its later definition next to getBits so it isn't defined twice. The header comment on fastAc needs updating to describe ZRL and end-of-block entries. I still need to check that the decoder's fast path really handles run 64 by stopping, and that its zero store at the ZRL target stays inside the 80-entry kZigzagToNatural padding. Tests should decode images with many EOB and ZRL codes, including a ZRL near the end of a block, and compare the output against the slow path.